Drop the prefault machinery. Label reservation above the index, and instruction preparation, currently offer to hand fresh memory to a helper that faults it in ahead of use. That path is dead weight now that threading is being reworked. Reserving should be a plain hint again, and the label map tests must still pass.

Today ReserveAbove takes an optional PrefaultList pointer. When one is given, it records the unused tail of m_order in the list. It also prepares m_entries up to its count plus the unused tail of m_order, and adds each span of it. PrefaultList::Prefault then walks those stretches with madvise(MADV_POPULATE_WRITE). The ELF disassembler fed this from a HelperThreads labelMaker and a page-faulting helper. It is now moving to a thread count taken from the program, via Threads() and ParallelFor. The prefault path and the PrefaultList type go away with it. So ReserveAbove goes back to just a clamped m_order.reserve that swallows bad_alloc, and PrepareInstructions loses its span callback.

This test built a PrefaultList, passed it in and called Prefault with a false stop flag. It should now call the one-argument ReserveAbove. The atomic include is no longer needed. What the test still pins down is that reserving room up front, in the reserved case, changes nothing. Labels made above must still be found, removed and walked the same way as without the reservation.